Each machine keeps its own usage log, so there is no single place where rows from several machines come together. Rows should also go to a shared PostgreSQL log named in the settings or on the command line. Its state, and a wrong address, should show in the main window and the tray.

Today MainWindowServices hands TFmain the dial-up backend, the local LogDatabase, the prompter, the locale, the poll interval and whether a tray exists. There is nothing for a second destination for rows. The sync object that sends rows to the shared log belongs to run() in main, next to the database whose path it needs. So the window should only borrow it. I'll give the services struct a plain non-owning SharedLogSync pointer, null meaning the machine's log alone, and forward-declare the class rather than include its header. I'll also add a sharedLogProblem string. A bad address then still reaches the status line even though no sync object exists, and the local log records as before.

TFmain connects ConnectionRecords::written to the sync's rowWritten. On the sync's changed signal it shows statusText and problem in the status panel and refreshes the tray. StatusPanel must put its own log problem ahead of the shared log's text. Tests should check that precedence, the null-pointer path and the wrong-address message.